The game state type is still called Form1, and many of its members carry names that say nothing about what they are: Label1, Label2, Label3b, Command1, Text1, and menu entries such as mnuQuit, mnusave, RestartLevelMenue, mnuHighScores, mnulevel and mnuGrids. Handlers have names like Timer1_Timer and Frog_Click. People reading the play-state and menu logic have to keep looking up what each name refers to. Every one of these should be renamed to say what it is: the session, the panel title, the quit entry, and so on. Behaviour must stay exactly the same.

In this file, StartStretch, FollowMenus, AcrossPlay, Enter, SetExitQuestion, SetWindowState, GameRuns, ContinueOffered and SupplyMayRenew all take the state as Form1. The type holds play state, clock, platform, tasks, game, menus and window, so it is really a running session and not a form. FollowMenus enables four menu entries. RestartLevelMenue is enabled only when the covered screen is LevelInPlay. mnuQuit is enabled when the game runs. mnusave is enabled when the game runs and SaveSlot is 0. mnuHighScores is enabled unless the screen is NameEntry or start-up is still pending. These names are unclear, and one of them ("Menue") is misspelled.

I am renaming the type to Session everywhere. I am also renaming the members to names that describe them: RestartLevelEntry, QuitEntry, SaveMenu and HighScoresEntry in this file. In other places, Label2 becomes PanelTitle, Command1 becomes EnterButton, mnulevel becomes GotoLevelEntries, and mnuGrids becomes GridsOption. I considered a type alias for Form1 to make the change in stages. I am not doing that, because then two names would refer to one thing. A single rename that goes through every user is easier to review and cannot drift.

The logic has to stay the same, token for token. The conditions in FollowMenus, GameRuns, ContinueOffered and SupplyMayRenew keep the same comparisons. The parameter is still called form, so the bodies do not change. Renaming the parameter as well would only add noise.

Other files must change at the same time. The Messages, Menus, IntroScreen and HighScores::Shown members are declared in the header. NewGame and EnableGotoLevelEntries use them, and the fuzz test calls the handlers TimerTick, ClickFrog, PressAt, NameKey and CloseHighScores. The remembered-visibility struct in HighScores has to follow the Messages renames, or it no longer matches. I still need to grep for every old name, including ones in comments and in any save or restore code that copies those flags by name. No test needs new logic. The existing suite, especially the random-play test that checks BoardFault, must compile and pass with its logic unchanged. That shows the rename altered names only and not behaviour.